The recognize call calls its input a "specification" in the header comment, the parameter name, and the implementation file's opening comment. The same thing is called a request elsewhere, and the relate comment also leans on "the specification". Use "request" consistently so readers aren't confused.

Today `Engine::recognize_with` takes `const recognize::Recognize& specification`. Its comment says relations come "when the specification has rules" and that "the specification's model chooses the facade". The implementation reads `specification.spec().model` for `for_model` and binds `spec` from `specification.spec()`. Calling both the wrapper and the inner `RecognizeSpec` a specification blurs two different objects. I'll rename the parameter to `request` in the declaration and the definition, update both uses inside the body, and change the implementation file's header comment to "Recognize requests". Behaviour does not change.

In the `relate` comment, "an entity set the specification does not admit" actually refers to the `relate` parameter. Naming it `relate` directly is clearer than swapping in another noun. I'll keep `spec()` and the `spec` local as they are, because they name the inner specification. The declaration and definition need not agree on the new name for everything to still build. A test adds nothing here, since this is a rename with no behaviour change. I should probably also check other comments for leftover "specification" wording.